A flock can hold about a million events, and today every one of them is a full automation object: dispatch interfaces, an owner pointer, an app lock and three whole date objects. Loading, sorting and saving a big flock costs far more memory than the event data needs. Each animal should keep its events as small plain values, with the dates packed. Scripts and the UI must still be able to get an event object from an animal, see and change that animal's event through it, and keep using it safely after the event or animal goes away.

Right now each animal's event list holds reference-counted CEvent objects. Each CEvent derives from CXMLObject, enables automation, carries the m_xEvent dual interface and a COleAppLock, and stores its fields directly: a CPackedTexts for parameters, the owner pointer, the code, and three COleDateTime members for date, created and edited. The comment on those fields already says they are ordered widest first because a flock holds a million events, so size has been a concern, but the real weight is the object machinery around the fields, which every event pays whether or not anything ever asks for it as an object.

I want to split the event into two parts. A plain value class holds the parameters, the three dates as bare doubles with their status kept beside them, and the code. Everything that needs the plug-in (name, flags, parameter count, formatted text, comparison, XML) takes the document as an argument, because a bare value has no owner to ask. CEvent stays as the automation and XML object. It keeps its own copy of the value for events that stand alone (new ones, ones read from XML, clipboard copies), and otherwise forwards to the animal's value through Value(). Its existing getters and setters become one-line forwards, so most callers need no change. One thing needs a look: the date getters used to return const references and now return by value, so any caller that binds a reference to them should be checked.

The other way would be to keep CEvent as the stored type and just trim it. That doesn't work, because the automation base and interfaces are exactly what cost the memory. So the animal becomes the owner of the values. It makes event objects lazily in GetEventAt: it reuses one already attached at that index, or creates one and links it into a per-animal list. Each attached object records its index, so the animal has to update that index whenever an insert or removal shifts its events. When the event is removed or the animal is destroyed, the object gets a snapshot of the value, is unlinked, and when cut it loses its owner and is marked detached. A script still holding it then sees the last state of the event. If the animal took over a reference, it drops that reference last, since the release may destroy the object.

Sorting moves onto the values. SortText and the caching Compare overload go to the value class, and the animal's sorted insert uses a thread_local buffer, reset per search, with a quick comparison against the last event because events mostly arrive in order. PrefetchForStoring loses its depth parameter because the values are no longer a separate level behind a pointer. The XML constructor has to parse into a local stamp and store it, since it can no longer hand out a pointer to a member date. The automation file's direct member writes become Value() or m_value calls. CSheep needs friend access to the new index, link and hold fields. SetDocument no longer loops over events to set their owner.

For edge cases, a default value must keep all three stamps null and the code EVENT_CODE_NONE, and packing must round-trip the status, including null and the valid zero date that CreateForAutomation sets for edited. GetParameter past the end must still give an empty text. An index out of range must still throw.

Tests should pin these down. Asking twice for the same index returns the same object. A change made through that object is visible in the animal's value. After events are inserted before it, the object still refers to the same event. After the event is removed or the animal is destroyed, the object keeps its values, reports no owner, and does not crash. Sorted order and the serialized and XML output must stay the same as before for a flock saved and reloaded.